Turning a decoded video frame into packed 0x00RRGGBB words currently goes through libswscale. Its output is probably not guaranteed to be identical across library versions or CPU code paths, which makes pixel-level checks on decoded frames fragile, and it adds a library dependency just for this one step. The conversion should produce predictable, documented colours for the 4:2:0 frames the decoder actually yields, and should not depend on libswscale.

Right now ToRgb builds a SwsContext from whatever format the frame reports, asks for AV_PIX_FMT_0RGB32 with SWS_POINT, and scales into the word buffer, returning empty only if context creation fails. The exact colour maths and rounding live inside libswscale, so this code cannot state what values it produces. I plan to do the conversion by hand. Each pixel takes its luma sample plus the chroma sample at (x/2, y/2), which spreads every chroma sample over its 2x2 block. It applies the studio-range BT.601 coefficients (1.164 on Y−16, then 1.596, 0.392, 0.813 and 2.017 on the centred chroma), rounds with lround and clamps each channel to 0–255. Reading through linesize for each plane keeps row padding out of the result. With odd dimensions the x/2 and y/2 indices should stay inside the chroma planes, which I expect are rounded up. I could keep swscale and just tighten its flags, but that still leaves the numbers to the library, and dropping the include is the point.

The cost is generality. Anything other than AV_PIX_FMT_YUV420P now yields an empty vector instead of being converted, so callers need a look to make sure they treat empty as failure. The build probably still links libswscale and should stop doing so. A test should check that Y=16 with neutral chroma gives black and Y=235 gives white, that out-of-range chroma clamps rather than wraps, that chroma is shared across each 2x2 block, that padded linesizes are handled, and that a non-420P frame returns empty.